The exception-message checks in the image test use a hand-written try/FAIL/catch block. The other suites are moving to one shared way of asserting that a call throws a given exception and what message it carries. This test should follow the same style, so that the suites stay consistent, shorter and easier to read.

Right now ImagesNeedAnExtensionThatGivesTheirType calls AddPhoto on a path with no extension inside a try block. It fails with "added" if nothing throws, and in the catch it compares the EWorkbookFileNameException's Message() with WorkbookLng_NoExtension as UTF-16. Other suites are switching to test::Thrown from workbook/core/thrown.h. It takes the exception type and a lambda and returns the message as a narrow std::string, judging by how the other tests compare it against plain narrow literals. That means my expected value has to be narrow too, so I convert WorkbookLng_NoExtension with platform::Utf16ToUtf8 and include platform/text_codec.h for it.

I'd rather not keep a local try/catch, because the rest of the tests are converging on the shared helper. The lambda captures by reference, since AddPhoto belongs to the fixture. Behaviour after the check stays the same: the test still expects book->Drawings.Count() to be 0, so a refused photo must leave no drawing behind. The extension-to-MIME cases that follow are unaffected.